A panel configuration whose only sections are virtual-cockpit textures ([VcockpitNN]) is rejected as if it held no panel at all. Such a configuration should count as a panel, and the "nothing to place" error should name both kinds of section it looks for.

Today PlacePanel adds one error when placed.config.windows is empty and the configuration brought no errors of its own. The error reads "expected at least one [WindowNN] section" and is placed at line 1. A configuration of textures only trips this check, and the message points users only at WindowNN. My fix is to let virtual-cockpit sections satisfy the check, so a panel of textures only is a panel. I also want to widen the message to "expected at least one [WindowNN] or [VcockpitNN] section". I keep the test on windows.empty(), so I still need to confirm that the configuration parser puts Vcockpit sections into the same list. If it does not, the condition has to look at them too.

The existing test that checks the empty-configuration case uses a file with a comment and [Vcockpit01]. Once this lands, that file is a valid panel and the test would no longer exercise the error. I replace the section with [Views], which probably places nothing. The test should pin the exact message at line 1 and check that it is the only error. The missing-file case still gives one error and leaves no aliases behind.